When an editor ends after keeping a plain file in the recovery folder but before its journal starts, that file stays in the folder forever. No recovery ever uses it, and it wastes disk space. The startup recovery should clean up these leftovers without touching any file that a live editor or a journal might still need.

Right now the recovery pass calls FindJournals and then walks the journals. RemoveJournal deletes a journal together with the basePlainFile its header names, so a plain file is only ever removed through its journal. A plain file kept before the journal was written is never named anywhere and so never goes away. I'll add a removal step in the journal module, declared in the header next to RemoveJournal, and have OfferRecovery call it with the journals it already found, so the journals aren't read twice. A ".plain" file is an orphan if no readable journal names it and the process id its name begins with no longer runs, which I check with ProcessRunning.

I have to be careful. If any found journal has no contents, or the folder holds a ".unreadable" file, that journal could name any plain file, so nothing is removed at all. A name whose leading number parses to zero is skipped. The function is noexcept and swallows errors, so it can never break startup. The test should pin down three things: a kept file with an unused pid such as 2147483646 goes, a file under this process's own pid stays, and nothing goes while an unreadable journal is present.